The file-encryption helpers for quarantine currently live in the flat top-level `corvel` namespace. That puts quarantine-specific functions like `encryptStream`, `decryptStream`, `aesEncryptFile`, `aesDecryptFile` and `md5Key` alongside the generic crypto primitives and app-level cache code, so it is hard to tell which layer owns what. The wanted outcome is for the quarantine code to sit in its own namespace under `corvel`. It should name crypto types explicitly from theirs, and callers should keep building.

Today this header declares `md5Key`, `encryptStream`, `decryptStream`, `aesEncryptFile`, `aesDecryptFile` and `kCipherChunkSize` directly in `corvel`. It refers to `AesKey` unqualified, which only resolves because the crypto types are reachable from there. The same is true of the implementation file with `GcmNonce`, `GcmTag`, `AesGcm`, `fillRandom` and `kGcmTagSize`, and of the store file with `generateRandHexStr`. I want the quarantine pieces in `corvel::quarantine`. The crypto primitives should be named through `crypto::`, which is the prefix the code already uses for `crypto::Digest` and `crypto::DigestValue`. I'm choosing explicit qualification over a using-directive inside the new namespace. A using-directive would hide the very boundary this reorganisation is meant to make visible, and it would drag crypto names into every includer.

The signatures stay the same apart from the namespace and the qualified key type. Default permissions (0600 for encrypt, 0644 for decrypt), chunk size and error messages are untouched. The header, its implementation and the quarantine store all move together, so their unqualified calls to each other, like `quarantineKey` calling `md5Key`, still resolve. Code outside the namespace has to qualify its calls. The benchmark is one example: it now needs `quarantine::` and `crypto::`, plus `app::` for `CacheOriginalPaths`, `withCache` and `Cache`. Other callers probably need the same sweep, and I still have to check them. No behaviour changes, so the tests to rely on are the build itself and the existing round-trip and auth-failure tests passing unmodified apart from qualification.